When a job runs, segment records are queued by one job line but leave for the controller later, at a flush. By then the record tag on the link belongs to whichever line is current, not to the line that produced the moves. Executed records therefore cannot be traced back to the correct line of the job file, so progress and line reporting go wrong. Every segment record sent to the controller should carry the job line that queued its move.

Today SegmentBuffer::Store records dx, dy, dz, w and the max speed of each move in the store. SendPiece reads the flags back when the segment is flushed. Both SendSegment and SendSegmentW hand the finished CommandRecord to sink_.QueueCommand. The sink has no idea which line the move came from. The motion adapter tags records through the link's RecordTag, and that tag reflects the current line at flush time. Buffered segments are flushed after later lines have run, so they get a later line's tag.

My fix is to give the buffer a public LineTag, which the reader sets while it queues a line's moves. Store copies it into a new per-slot SegLine. SendPiece loads that slot into a private sendingLine_ just before it dispatches, and both senders call a new sink method, QueueFromLine(record, sendingLine_). On CommandSink this method defaults to QueueCommand, so the pre-flight CountingSink and other sinks keep working without change. MotionAdapter overrides it to set RecordTag to the given line, queue the record, and restore the previous tag. I could have changed RecordTag directly from the buffer. Keeping the tag inside the sink keeps the buffer free of link details, and it means direct commands still use the current line.

The segment store needs a SegLine array that matches the other per-slot arrays; I still have to check that. Something outside the buffer probably has to set LineTag from the job reader for each line. Records skipped because all their move bytes are zero, and records dropped while disconnected, send nothing, so their stale sendingLine_ does no harm. A test should queue moves under two different LineTag values, flush them after the tag has moved on, and check that a recording sink receives each segment with its original line, for both normal and laser segments.